A catalogue file whose first line does not name its fields the way the program writes them loads only partly and without any notice. The next rewrite then quietly drops whatever that line failed to name. Report IDs also stop at 32 bits. Users should be told about such a header, and the original file should be saved before it is written over. IDs should run on past the 32-bit limit, and there should be a clear message when no ID is left.

Today `Open` loads the file, and only when lines were skipped does it keep the original bytes and set `FBackupDue`. When the first line uses another separator, names an unknown field, repeats a name or lacks RECV_FILE, what it does name loads but the rest is read as empty. The next rewrite loses that data, and no `.bak` file is made. I'll add a `HeaderUnreadable` text to this message table. It quotes the catalogue path, the first line, the expected names and the backup name. `Open` will also keep the original when the header is unreadable. The quoted line must be cut short, because a test feeds in a 100000-character line.

RECV_ID becomes a 64-bit `TRecvId`. When the largest value is reached, `NextId` returns 0 and `Append` throws, and that error needs the `NoFreeId` text. `CopyNotWritten`, `PartialKept` and `WarningCaption` are probably needed by the fetch code, which I still have to look at. The tests should cover each kind of bad header, and confirm that a first line naming only some of the fields, in another order and case, counts as readable and makes no backup.